The killed-run tests put all 50 kills of a save, and all 50 of a load, into one long test each. CTest cannot spread that work across jobs. One timeout throws away every kill, and a failure says little about where it happened. I want the kills split into smaller cases that CTest can run side by side. The kill moments must still come from a single clean run per operation, so a seed given in TILLWRIGHT_KILL_SEED replays the same moments. The check that save kills land on both the old and the new data set must still hold over all 50 kills. Each case should also still work when run alone.

Today `ASaveOverADataSetLeavesTheOldOrTheNewOneWhole` and `ALoadLeavesTheDataSetAsItWas` are plain fixture tests. Each makes a clean run with `timeRun`, takes its marks and `endMs`, and feeds them to `killMoments`. It then walks all `kKills` moments, calling `killAfter` and checking the folder after each one, and stops at the first failure. The save test counts kills that left the old set and kills that left the new one, and expects both counts to be above zero.

The test is long simply because it does 50 kills in one case. Splitting it naively would not work. Each piece would make its own clean run, and the moments depend on that run's timing, so every piece would kill at slightly different moments than the others. The seed alone would not replay them. The both-sides check is also a statement about all 50 kills; ten kills may well all land on one side. So the clean runs have to be made once and shared, and the old/new counts have to be summed at the end.

My plan is a setup case, `CleanRunsAreRecorded`, that writes the save and load timings as JSON, plus the fresh data set, into a folder named by an environment variable that CTest sets. A parameterised `KilledRuns` suite then covers ten kills per case. It reads the recorded timing if there is one and otherwise makes its own clean run, with `cleanSave` and `cleanLoad` pulled out as helpers. Each save case writes its counts to a seen file. A final case sums those files and makes the two `EXPECT_GT` checks there. I chose CTest fixtures over gtest sharding because sharding would still give each process its own clean run.

Each case still calls `killMoments` for the full sequence and skips the moments that are not its own. That keeps the seeded sequence identical, and `run` stays the global kill number used in the trace and passed to `killAfter`. The ranges come from `kKills` in steps of ten, with `std::min` for any remainder, and the cases are named like `kills_1_to_10`.

There are some edge cases. The load test used to put `m_old` in place as part of its clean run. When the timing comes from the recording, that step does not happen, so I have to put the files in place explicitly before the equality check. In the save case, `fresh` stays empty when the timing is recorded, so it has to be read from the records folder. The setup case clears the records folder first so that stale seen files from an earlier run are not summed. The helpers return values, so inside them I use `EXPECT_TRUE` rather than `ASSERT`. A case run without the records writes nothing and claims nothing about sides. The summing case skips when the variable is unset, and fails if no seen files exist at all. The CTest registration (fixture setup and cleanup, the variable, the per-case names) probably lives in the build files and still needs a look.

To check the result, I would list the tests and confirm five ranges per operation. I would run one case alone and confirm it makes its own clean run and passes. Then I would run the whole set through CTest and confirm the summing case sees five seen files, with old and new counts that together cover both sides.